Serial MP3 renders now begin with an ID3v2 tag carrying the document title and the voice name. The parallel-render test reads the start of the serial file as its first frame, so it compares the tag instead of the audio. The comparison should work on tagged files again.

In mp3LikeSerial the test takes the parallel output's first frame, whose length is first.bytes, as tagFrame. It then opens the serial file and reads that many bytes from offset zero, and it compares HoldsTag on both. With the new tagging, the serial MP3 can begin with an ID3v2 header before the LAME tag frame, so those first bytes are no longer the frame. The tag is written only when the LAME library exposes the id3 functions, so the test has to handle files both with and without it.

I peek at the first 10 bytes. If they start with "ID3", I seek past the header plus the syncsafe size in bytes 6 to 9, using the low 7 bits of each. Otherwise I stay at offset zero. Peeking keeps the untagged path unchanged. A footer flag would add 10 more bytes, but the encoder probably writes none; this still needs a check. The test should pin down that the serial and parallel first frames agree on tagged output.